The shipped device library is about to become the real product line, with two versions of the DS & IM unit (the KV-IPG2100). The UI tests still assume the old sample library. The view-selection test patches DevList.xml by hand to fake a second view of that device. The site fixture loads whatever library the install carries, but its cases were written for a library that has every editor kind and writable items of every data type. The UI tests should keep passing against the shipped product line without editing library files in place.

The TSite fixture builds its runtime and then calls Runtime.Lib.LoadLibrary on Inst.Paths.LibPath, which is whatever library the install provides. That was fine while the shipped library was a sample that used every editor kind and covered many data types. The old ShippedLibrary test even checked that all 8 editor kinds were present. Once the shipped library is the real product line, the site cases probably lose views and items they depend on. So before loading, I want the fixture to clear LibPath and recursively copy a test library from KV_TEST_DATA/library/pages into it. That pins the cases to the data they were written for, and it stays independent of what the product ships.

The view-selection test is different. It exists to show that SelView offers a choice when one device type has more than one view. Today it fakes that by splicing an extra View entry, "IP Unit Beta", into Lib/DevList.xml before the closing Root tag. The shipped library now has two real versions of the DS & IM unit, so the splice is no longer needed. I can drop it and assert on the real data instead. The expected returned ID becomes 30F1F94ABC735A5B9C32FB736A73AAB5. The names listed become "DS & IM Unit 01.04.12" then "DS & IM Unit 01.02.05". I need to check in the library that this is the listing order and that the picker's click lands on the view with that ID. Using real data is better than keeping a fake entry, because it tests what users will actually see.

Other code moves with this change. The simulator needs to report a unit model per IP node type. Discovery should report the type the unit answers as property 2. The transfer tests pick the newest DS & IM view and use the new parameter IDs. The CLI import test counts the shipped views instead of assuming 5.

For the tests, the fixture's copy has to replace a library that already exists, which is why remove_all comes first. fs::copy with recursive would fail on files that are already there. The SelView test should pin down the dialog title, the column headers, both names in order, and the returned ID.